On the settings tab and the data-entry page, screen readers do not reliably find each row's caption and controls in the order they appear on screen. Row contents should be announced in reading order, with each caption still naming its control, and the rows should look the same as now.

Today ListBox2 is a QListWidget built by ui::makeItemList. Each row is a separate ItemRow widget holding a caption and its controls, handed to the list through ui::addItemRow, and SettingsTab wraps this in its private addGroupHeader and addRow. The controls therefore sit inside per-row widgets placed into list items. The accessibility tree probably exposes list items rather than the controls, so a screen reader loses the page's reading order. I could try to patch the list widget's accessibility, but it is simpler to drop the list widget entirely. A plain widget can own every caption and control as its own child, in the order they are added. It then lays the rows out itself: headers 30 high, item rows 40 by default. It paints the thin line under each row and does no scrolling.

So the header changes ListBox2 to ui::ItemList* and drops the two private helpers, because the list now offers addGroupHeader, addRow, fill, pinRight and centre for the last row added. addValueRow and addRadioRow must build their rows through ListBox2 too. ListBox3 on the data-entry page moves over in the same way. A test should check three things: the list's child order matches the reading order, count() matches the number of rows, and each caption's buddy is the first control of its row.